The History window test is being widened: it now right-clicks an entry, presses keys in the list and opens entry menus. It needs the same posted mouse clicks, key presses and list-entry geometry that the Allow / Block window tests already use. Today those helpers are private to the Allow / Block test file, so reusing them means copying them. They should be shared by every window test, and the Allow / Block tests should keep working exactly as they do now.

This test file keeps its own input helpers in an anonymous namespace. PostPair posts a down and an up message. For keys, the up message reuses the key code with an lparam of 0xC0000001. For mouse buttons, it repeats the point with a wparam of 0. LeftClickAt, RightClickAt and PressKey are built on it. EntryRect asks a list box for an item's rectangle through LB_GETITEMRECT, and EntryPoint picks a point 8 pixels in from the left edge, halfway down. The History test now needs RightClickAt, EntryPoint and PressKey as well. Copying them into a second file would let the two copies drift apart. So I am moving them, unchanged, as inline functions into the shared test helper header that already holds VisibleChild, RainButton and ChooseByLetter.

Once the header has them, this file has to drop its private copies. Keeping them beside the header's versions would make unqualified calls ambiguous. TypeAndPressEnter still calls PressKey, now the shared one. Count and Selected stay here because only this file uses them. This file probably already includes that header, since it uses the same style of helpers, but I still need to check that the include is really there. The behaviour has to be byte-for-byte the same, including the key-up lparam and the entry point's offset. The existing Allow / Block tests should therefore pass untouched, and that is the check for this file. The extended History test covers the shared helpers from the other side.